A level unpacked from its container may spell its folders in upper case, such as "MAT" or "MISC\CMP". On case-sensitive systems the import then misses the materials and the level palette in those folders. These folders should be found in any letter case, so such levels import with their textures and colours.

Today FindParentMat and FindLevelPalette build the folder <level folder>/../mat/ or ../misc/cmp/ with the names spelled as written, and ignore case only for the file name, through rtl::FindFileNoCase. On a case-sensitive filesystem an unpacked "MAT" or "MISC/CMP" folder is never matched. The same problem applies to the "mat" folder beside the level in ConvertLevelTextures. Calling a no-case lookup for every folder component and every material would list the same folders again and again for each material. So I keep an rtl::TFolderIndex that lists each folder once for the whole import and resolves folders and files without regard to case.

FindParentMat takes the index as a new parameter so the caller's loop can share it. FindLevelPalette runs only once, so it keeps a local index. BesideLevel walks Sub one folder at a time and stops at the first one that is missing. The MaterialNameLeavesFolder check now runs first. ConvertLevelTextures has to create the index and pass it in.

Tests should pin down a few things. A name in a different case is found for both files and folders. A listing is taken once, so a file added later is seen by the same index only when asked for in its exact spelling. And a level with an upper-case "MAT" folder beside it, plus upper-case "MAT" and "MISC/CMP" folders in its parent, gets both its textures and its palette.